The frame benchmarks repeat the same measurement code in two places. Both `runFrames` and `BM_Scene` count the tree's nodes, time each iteration with a steady clock, average the total over the iterations, and publish `nodes`, `frame_ms` and `of_16.7ms` counters. Each copy is about fifteen lines long. Any new benchmark would have to copy them again, and any fix or change to the counters has to be made in every copy. I want this measurement written once and shared by both benchmarks. The reported numbers and their meaning must stay exactly as they are now.

Right now `runFrames` mounts the first page and draws one frame to warm caches. It then counts nodes with `visitNodes` and enters the benchmark loop. Each iteration takes a timestamp, mounts the next page, calls `invalidateAll` when `full` is set, draws, and adds the elapsed milliseconds to a total. `BM_Scene` does the same thing, except that its per-iteration work is `frame.set(frame.value() + 1)`. After the loop, both divide by `state.iterations()` and set the same three counters. The only part that actually differs is the change made before the draw.

So I'll pull the common part into one helper. It takes the benchmark state, the tree, and a callable for the per-iteration change. It counts nodes, times the change plus `drawFrame({})` on each iteration, and sets the counters. I'm passing the change as a `std::function<void()>` by const reference, which means the file has to include `<functional>`. A template parameter would avoid the indirect call. But one `std::function` call per frame is negligible next to a full draw, and the signature reads more simply. The two benchmark functions stay the same in structure. They still warm up and do their setup themselves, and then hand a lambda to the helper.

Ordering is the thing I need to keep exactly. The node count has to be taken after the warm-up draw and before the timed loop. The timed span must still start before the change and end after the draw, so that a mount or signal set is charged to the frame just as it is now. In `BM_Scene`, `buildsBefore` is captured before the helper runs, and `root_builds` is set after it returns. That counter keeps measuring only the builds triggered inside the loop. The lambda captures `frame` by reference, and `runFrames` also captures `full` and `tree`. None of these outlive the call, so capturing by reference is fine.

Division by `state.iterations()` behaves as before. The benchmark library doesn't hand back a finished state with zero iterations, so I'm not adding a guard that the old code didn't have either. The counters keep their names and formulas, including the 16.7 divisor, so nothing that reads these outputs needs to change.

There's nothing new to test here beyond running the benchmarks. Both should still report `nodes`, `frame_ms` and `of_16.7ms` with the same magnitudes as before, and `BM_Scene` should still report `root_builds`. If `root_builds` goes up, that would suggest the lambda is causing extra rebuilds.